Scanning the card file is slower than it needs to be. Every pass decodes a fresh record with all 34 text fields, allocating new strings each time, even when the caller only looks at one or two fields. Scans over many cards should cost less: callers should be able to ask for just the fields they use, and the cards they already get should keep working unchanged.

Today CardFile::readInOrder calls PassRecord::decode for every record it visits. That builds a new PassRecord and allocates all 34 QStrings, only for the visitor to look at it briefly and throw it away. I want one PassRecord that lives for the whole scan and is decoded into again and again. Its texts' storage gets reused through the layout's decode-into path down to Win1252. I also want an overload taking a FieldSet bitmask, so a scan that needs only a few fields skips decoding the rest. The existing overload just forwards with AllFields, so current callers behave the same. HistoryFile gets the same reuse.

There is a catch. The card handed to the visitor is now valid only during the call. Any caller that keeps a reference or pointer to it needs a look, and the header comment has to say so. With a subset, the unread fields stay empty because the record starts fresh and those fields are never written. Tests should pin down three things. A full scan should match decode on every field. A subset scan should fill only the chosen fields. An empty field should come out empty but not null.